When another program changes a song's file, only some of the commands that write the song stop to ask about it. Transposing and setting the capo write straight over the other version. Changing the auto-scroll time or the metronome tempo asks, but after the user chooses Reload the new value is silently dropped. Every command that writes a song should settle an outside change the same way, with one set of questions. After a reload, a small setting change should still apply to the reloaded song. Save-failure alerts should say what the file on disk actually holds, and should not claim edits remain in the editor when there are none.

Today the delegate's settleChangeOnDisk(Song&) runs the whole conversation. If the file is unchanged it returns nothing. Otherwise it asks Overwrite, Reload or Cancel. For the current song with pending edits it asks a second time before discarding them, then reloads and refreshes the panes. Its return value only makes sense for saving the editor's edits: true means "reloaded, nothing left to save" and false means "cancelled". saveAutoScrollTime and saveMetronomeTempo test it as a plain truth value, and an optional with a value is truthy either way. So after a reload they return without writing the setting the user just picked. transposeSave and setCapo never call it at all, so they overwrite the other program's version without asking.

The fix is to move the settling into a separate settler owned by the delegate. Its outcome says what happened: write now, taken in (the disk version was read in), or cancelled. The delegate supplies three callbacks. One says whether it holds edits of a song, meaning the current song while canSave() is true. One discards the editor's edits. One shows a reloaded song anew. Commands that change one field of the song only stop on Cancelled. After a take-in they apply their change to the fresh text, which is what the user asked for. Saving the editor's edits is different, because after a reload there is nothing left to save. A small wrapper, settleBeforeSavingEdits, maps the outcome back to the old three-way optional, so saveCurrentSongInteractive and applicationShouldTerminate keep their logic. I keep the enum rather than a bool-plus-optional convention because the two kinds of caller need different readings of the same answer.

Order matters. Each caller now computes couldSave = canSave() after settling, not before. A reload may have discarded the editor's edits, and a couldSave taken earlier would make updateEditorAfterModelChange merge into an editor that no longer holds anything. For the same reason writeCurrentSongChange stops taking couldSave as a parameter and works it out after settling. setCapo goes through it too, and transposeSave settles first. setKey still calls canSave() before its prompt, but only so the field shows the editor's latest key.

The refresh half of the old function becomes showTakenIn. It does nothing unless the song is the current one. Otherwise it calls refreshAfterSave and refreshes the song view when that is visible.

The failure alerts need tidying on the same pass. reportSaveFailure now goes through reportFailure with the song's own saveFailure() reason, which I expect describes the file's state. It says "Your changes are still in the editor." only when canSave() is true. reportFailedWrite gains an optional onDisk sentence and keeps "Nothing on disk was changed." as the default. Because the outcome can now be empty, reportFailure trims the joined text so no stray ". " or space is left at the end. The header declarations and the interface that declares reportFailedWrite need the new signature, and other implementers of that interface probably need a look.

For tests I want the following pinned down. After Reload, the auto-scroll time and the tempo are written to the reloaded song. Cancel writes nothing. Transpose and capo ask when the file changed. Declining the second question leaves both the edits and the disk untouched. The save-failure alert omits the editor sentence when nothing is pending. The dialog test for Return pressing the alert's named answer covers the keyboard side of the settler's question.